When an HTTP request made through the plugin fails, the page's callback receives an empty error result, which the page reads as "null". The page can't tell what went wrong. Failed requests should reject with a readable message, using the request's own error description when one exists.

Right now, in request's completion path, any state other than kDone or kCached sends a bare CDVPluginResult with status Error and no message. That happens through commandDelegate directly. So the JavaScript side gets a rejection with nothing in it. The source often knows why it failed, since source->error can carry a description, but that text is thrown away. There may also be no observable or no source at all, and then the state falls back to kFailed.

I'll route this through the existing sendError(callbackId, message) helper, which the other error constants like kEmptyURLError probably already use. That keeps all error results formatted the same way instead of building another one by hand. I only trust the description when source, source->error and a non-empty description are all present. Otherwise I use a fixed "request failed" string, declared next to the other constants in the header. Tests should cover three cases: a failure with a described error passes that text through, a failure with no error or an empty description yields "request failed", and a null source yields "request failed".